The CSV export of deals shows all of its user-facing text in hard-coded English. That covers the prompt to replace an existing file, the progress status, the success notice and the error message. Users running a translated build still see English here. These messages should go through the app's translation so they appear in the user's language, as other commands are starting to do.

ExportCSV currently builds its strings by hand. The replace prompt is "Replace this existing file: " plus the path plus "?". The progress text is "Converting to CSV". The success message is "CSV file written\r\n" plus the path. There is also a long error string about closing a file with the same name. Because these are literals, none of them can be translated. The same work is being done elsewhere, for example in the PBN export command and the scoreboard titles, through the translation helpers in host/tr.h. So I include that header and wrap each message in host::Tr.

The replace prompt needs care. If I translated the two fragments around the path separately, translators would lose the word order. Instead I use a single "%1" template passed through host::Fill. That also gives the same msgid the PBN export command uses for its prompt, so one translation covers both. For the success message I translate only "CSV file written" and append the CRLF and the path outside the translated text, which keeps the path out of the catalogue. The blank " " that clears the progress stays as it is, since there is nothing to translate. A test should check that the prompt with an untranslated catalogue still reads exactly as it does today with the path substituted in.